Recordings left behind by a run that did not end cleanly are never turned into calls, and calls made while the call list could not be read are lost on close. Both should be recovered or kept safely on disk, so no recorded call goes missing.

Today the recording journal keeps two private helpers in its anonymous namespace. SystemError wraps strerror. WriteAll loops over ::write, retries on EINTR and advances past short writes. The new start-up recovery of leftover journals needs the same things, and so does saving calls beside an unreadable list. Both also rename or remove entries in a folder, and those changes only persist once the folder itself is synced. Copying the loops into each place would let them drift apart. So I am moving them into the shared private-file header as WriteAllToFd and SystemErrorText, and adding SyncFolder, which returns the system's error text on failure in the same optional-QString style as CreatePrivateFile and CreatePrivateDir.

The journal switches to the shared helpers. Its behaviour stays the same, including unlinking a half-written header and keeping the descriptor after a failed append. WriteAllToFd must leave errno set when it returns false, because callers read errno right afterwards. Tests should check that a full buffer reaches a pipe, that an error write reports errno, and that SyncFolder on a missing folder gives error text rather than nullopt.